Deleting many finished received letters at once freezes the window. The files are removed one after another on the GUI thread, and there can be thousands of them. The rows should leave the list at once. The files should then be removed without blocking the interface, behind the usual "operation in progress" box.

Today Trel::supprimerReceptions keeps the finished operations and passes them to Session::supprimerReceptions. That call takes the rows out and unlinks each file on the calling thread, which here is the GUI thread. With many letters the window hangs until the last unlink is done. The session now splits the work. retirerReceptions takes the rows out and deletes the operations right away. It returns a SuppressionFichiers pass that holds the files, and I can run that pass wherever it suits me. So in the dialog I call retirerReceptions first, which empties the list immediately.

If nombre() is above one, I run executer() through PopupEchange::executer on a worker. For a single file I run it in place, because a popup for one unlink is only noise. The pass lives in a unique_ptr that I capture by reference. That should be fine as long as PopupEchange::executer blocks until the job ends, which I still need to confirm. A stopped pass leaves files behind, and the session is meant to finish them at the next start. Tests should check three things. A file that another program rewrote stays on every route. The rows are gone before the files. Leftovers are removed on the next login.